The P1 measurement splits the per-chunk cost of a whole run into the bench's share and the programmer's share, but it only uses the in-process driver with its own BenchOperator. Nothing measures the real zolt-flash executable, with its real Operator and the per-chunk CRC-32 its run summary keeps. We want a per-chunk figure for zolt-flash itself, and its programmer share, alongside the existing figures. That way the cost of the shipped program can be compared with the driver numbers.

MeasureP1 already reports p1.whole_us_per_chunk and p1.bench_us_per_chunk from driver runs. From those it derives the programmer's cost and share. Those runs go through BenchOperator. That operator mimics the front ends' UpdateFileProgress with relaxed atomic stores. It now reads clocks only at the first chunk and at the completing one, because a per-chunk clock read would cost about as much as the programmer's chunk path. What it cannot reflect is whatever the real zolt-flash Operator and its per-chunk CRC-32 add. To get that, I run zolt-flash as a child with RunChild and read its process CPU (user plus system).

A single run's process CPU includes startup, bench parsing and creating the flash file. So I subtract one run from another rather than reading one run alone. In a ScratchDir I write a KeldaNandBench for K9F1G08 and two pattern images, 64 KiB and kImage. I point VORLINK_BENCH and PROBESIM_STATE_DIR at that directory and run with --product KELDA --nand --no-verify into block 0. A first small run makes the flash file and is discarded, so neither timed run pays for that. Then I run large, then small again. The CPU difference divided by kChunks − 1024 gives p1.zolt_flash_us_per_chunk. This assumes 64-byte chunks, so the small image is 1024 chunks; that probably needs a check against kChunks. Subtracting bench_us_per_chunk gives the programmer's part.

Any non-zero exit status should Die with the status, so that a failing flash does not turn into a bogus figure. A check should assert that both new keys are present and finite. A nonnegative result is likely but not guaranteed, given timing noise.